The calendar source can only give a short list of upcoming events for a window of days. There is no way to ask for every occurrence that overlaps a given time range together with the event's details: status, free/busy, unescaped summary, location, description and URL, attendees, the calendar's title, id and colour, and the user's own answer to the invitation. Views that lay out a day or a week need exactly this. They also need a chosen set of calendars that no longer exists to show nothing rather than everything, and huge recurring series must stay bounded.

Today `CalendarSource` offers `calendars()` and `query`, which returns `CalEvent`s up to a limit within a window ending at `windowEnd`. That fits an agenda card, but not a timeline. A timeline needs every occurrence overlapping [from, to), with its own start and end and the event's fields. So I am adding an `occurrences(from, to, calendarIds)` that checks authorization first and returns nothing without access. It delegates to an overload that takes explicit `locations`, so tests can point it at a temporary directory. Turning each store occurrence into a `CalOccurrence` is probably best left to a `CalOccurrence::read` next to that type, given the calendar title and the list of the user's addresses.

The main open question is how to know which attendee is the user. An ICS file does not say, but the account a calendar lives under is often an e-mail address. So I collect every calendar source that looks like an address. I take them from all calendars, not only the chosen ones, because an invitation in a personal calendar still names the work address. Duplicates are dropped ignoring case. `isAccountAddress` stays deliberately strict: exactly one `@`, not at the start, not at the end, and no whitespace anywhere. A plain folder name like "calendars" or "personal" must never match an attendee. The first attendee whose address matches decides. Matching has to ignore case in both the address and the `mailto:` scheme.

Filtering needs care. An empty `calendarIds` means all calendars. But if the caller chose calendars and none of them exists any more, I return empty explicitly, rather than risk the store treating an effectively empty filter as all. The results are stable-sorted by start, so equal starts keep file order.

Recurrence handling is probably already done by `IcsCalendarStore::occurrences`, and `maxOccurrencesPerEvent` should already cap a runaway rule. My code should not add a second expansion. I only need tests showing that the cap and the overrides come through this path.

The tests should pin down several things. A lowercase `STATUS:cancelled` still counts as cancelled, and `TRANSP:TRANSPARENT` reads as free. `\,` and `\n` are unescaped in location and description. An attendee without PARTSTAT reads as NEEDS-ACTION, and the CN is not the address. In the fixture, a declining attendee written `MAILTO:me@EXAMPLE.org` comes before an accepting one, so the answer must be declined; the account itself is `Me@Example.org`. The calendar id is the canonical path, and the colour parses to an RGB value. A bare event defaults to OPAQUE, with an empty summary, no attendees and no own status. The dinner in the Home calendar gets TENTATIVE through the work address, while the `personal` attendee with X-MAYBE is just an ordinary attendee. Filtering to Home yields one event, filtering to a gone path yields none, and the authorized overload returns nothing without access in the test environment.

For a series, I want a weekly standup with an EXDATE and an overriding instance moved by a day and an hour and cancelled. The result should be the first, the moved-and-cancelled one without the series location, and the last; the excluded date is absent. A SECONDLY rule with an enormous COUNT should produce some occurrences but no more than the cap, and the whole list must stay ordered by start. A data-driven test covers the address heuristic's edge cases.